The fleet simulator raises alarms with classes that the seats do not treat as real alarms. The emergency comes through as class 0, which seats record as masked, and several kinds use classes other than 1 or 2, which seats record as undefined. The same alarm can also differ in severity depending on whether the vehicle reports over the line or as a simulated JT/T 808 terminal. Every simulated alarm should be ordinary or severe, with the emergency severe, and each kind should match its JT/T 808 counterpart. Separately, a command to report every 0 seconds should return the vehicle to the fleet's interval.

Today the simulator keeps a private table of five alarm kinds with classes 0, 1, 2, 3 and 5, each with a name and description. `alarms()` picks one at random and copies the class, name and description into each `SimAlarm`. Those classes were chosen ad hoc. Seats record class 0 as a masked alarm and anything other than 1 or 2 as undefined, so the SOS, illegal ignition and main power alarms arrive wrong. The simulated JT/T 808 terminals also have to decide which alarm bit to set for a raised alarm. Nothing in the table says which bit that is, so over the gateway the same event can carry a different class and name than over the line.

The JT/T 808 vocabulary already has `Jt808AlarmKinds()`, indexed by bit, with a class for each bit. I'd rather not pick new class numbers by hand. Instead, each simulator kind names its JT/T 808 bit and takes its class from that entry. The bits are 0 for the emergency, 5 for antenna open, 1 for speeding, 27 for illegal ignition and 8 for main power cut. A kind's severity then agrees by construction, whichever way the vehicle reports.

I'll expose the list as `SimAlarmKinds()`, a function-local static built once. It returns `SimAlarmKind` records holding the class, the bit, the name and the description. Tests and the JT/T 808 terminal code can use it to know which bit to set. `SimAlarm` then points at its kind instead of copying the fields. Pointers into the static list stay valid for the program's life. Every reader of the old `alarmClass`, `name` and `description` members on `SimAlarm` has to switch to `kind->`. The terminal code that builds the JT/T 808 alarm flags probably needs `kind->jt808Bit`, so that needs a look. The gateway test can then check that each received alarm's name matches the bit of one of the simulator's kinds, and that its sub type equals that kind's class.

While here, I want the fix texts to come from the shared `FixTexts` helpers instead of literals. These are the detail and the ACC state, and the speeding threshold was a hard-coded 80. This keeps simulated fixes worded like the rest of the system. When the vehicle is not moving, I pass speed 0. Speeding counts only while moving and above `FixTexts::SpeedingKmh`, and a fuel cut still wins.

`reportEvery` currently clamps the interval to at least 1. Because of that, a command with 0 seconds leaves the vehicle reporting every second instead of handing it back to the fleet. The header comment should say that no seconds means the fleet's interval again. I'll store `qMax(0, seconds)` and schedule the next report with `intervalOf(*vehicle)`, not the raw commanded value. I expect `intervalOf` to fall back to the fleet interval when the commanded interval is 0, but I need to confirm it treats 0 as unset and not as "report immediately".

For tests, the commanded-interval table should gain a case. It sets 7 seconds and then 0, and expects reports at the fleet's 30 and 60. An alarm test should run a fleet with a high alarm rate long enough to hit every kind. It should assert that each raised kind has class 1 or 2, and that the emergency kind is severe.